Every single settings write re-reads and re-parses the whole settings file from disk, even when the store already holds a current copy of it. For a large file (around 10 MB) written many times in a row, for instance a start that publishes many values one at a time, this makes each write slow. Writes should reuse the copy already in hand when the file is unchanged.

Today updateLocked always calls load(targetPath) to get the current tree before applying the edit. It then refuses to write if that read was not ok, and afterwards stores the fresh key, tree and problems in the cache. refreshLocked already keeps m_key, m_tree and m_problems from the last read. So when statKey on the target matches m_key, the file exists, the target is m_filePath and the cache is populated, the parse is pure waste. The cache does not remember whether that read succeeded, or whether it was damaged or too large. Reusing it therefore needs members for those: m_readOk, m_damaged and m_tooLarge. refreshLocked and the post-write cache update both have to set them, or a cached failed read could be mistaken for a good one and a file we could not read would get overwritten.

The shortcut depends on every writer stamping a later modification time, so that an equal key means nobody wrote in between. If the file is missing, the key differs, the path differs or the last read failed, I fall back to load(). The benchmark should write values one at a time, cycling over eight keys, into a 10 MB file after an initial read and check that each write succeeds. Tests should still cover an outside change between writes being picked up, and an unreadable file never being replaced.